Several tools and the results page each repeat the same three-step read of a case: the case itself, its rainfall, then the event start, with identical error returns. Reading a case together with its event should be one shared step, so the tools cannot drift apart.

Today readCaseInput calls readCase, then readCaseRainfall with the case's params, then readEventStart on the rainfall path, returning the first error it meets. The readInputs functions in the other tools copy this sequence almost line for line, so each caller has to get the order and the params hand-off right on its own. I'll add a shared reader next to readCaseRainfall. It returns a struct holding the CaseData, the RainGrid and the EventStart, and it reports the first error in the same order as now. Each caller then moves the parts out of that struct.

Returning a bundle is better than an out-parameter helper. It keeps the Result style and lets readCaseInput build CaseInput straight from it. There are two ordering changes; in one tool the --warmup-hours check now comes after the rainfall and the event start are read. Where a caller overrides channelWidth, the override now happens after the rainfall is read. That is probably harmless, since rainfall reading should not depend on it, but I still need to check that. A test should pin down that each failure stage surfaces its own error and that the assembled CaseInput is unchanged.